Converting Opera contacts to a .vcf file has two problems. First, the run report always says "Contacts converted to CSV !", even when vCards were written. Second, `--encoding ansi` is accepted together with a vCard 3.0 output, which has to be UTF-8, so that pairing should be refused with a clear message. The help text should also say that ansi applies to vCard 2.1 only and that vCard files never get a byte-order mark. This matters because users need to trust both the output and the report.

Today `Run` reports every contacts job with the same line, " Contacts converted to CSV !", whichever output was written. The output is chosen from the file name through `quarvo::IsVcardFileName`, so I can branch on that same test for `job->output` and say "vCard" when it is a .vcf. I will not add a separate flag, so the report cannot drift from the choice of format. `CheckContactsChoices` already rejects `--layout` with a vCard output and `--vcard` with a CSV one. The encoding conflict belongs there too.

I do not want to repeat in the CLI the rule about which encodings are allowed. Instead I will ask the library through `quarvo::ContactsExportProblem(vcard, c.options)` and refuse the run whenever it returns a non-empty problem. My message assumes the only problem is ansi with 3.0. That holds now, but I should check what else `ContactsExportProblem` can report, in case the text turns out too narrow later. The check runs after the layout/vcard checks, so those errors still come first. The help text needs to match: ansi writes Windows-1252 for CSV and for vCard 2.1, a 3.0 file is always UTF-8, and no vCard gets a BOM.

Tests should cover four things: ansi with a .vcf and the default 3.0 is refused, ansi with `--vcard 2.1` is accepted, ansi with CSV is accepted, and the report line names vCard for a .vcf output and CSV otherwise.